Parcels with enclaves need test coverage in the ring-editing tests for two operations. The first is Разъединение of a parcel made of two parts, each with its own hole. It should give two parcels that each keep their hole, and a single Отменить should bring the whole parcel back. The second is Изменить направление on a parcel that another program wrote with its outer ring counter-clockwise and its hole clockwise. It should flip both rings and leave the hole a hole.

In both cases the map should show what lies beneath every hole. The saved shapefile should also read as valid, correctly oriented polygons in GDAL and GEOS. Parcels with holes are common, and losing a hole changes a parcel's area.

The ring-editing fixture has a helper, `openRings`, that writes a fresh copy of the layer "rings" and opens it as the current, editable layer. It always builds its records from `ringObjects()`, so every test gets the same figures, and none of them has a hole. To test holes I need the helper to accept other figures. I will give it a second parameter, a vector of `Figure`, whose default is `ringObjects()`. Existing callers stay untouched, and the new test passes its own list. A separate helper would only duplicate the code that closes each ring and writes the records, so a default argument is the smaller step.

The new test needs two figures. The first has two 20 by 20 outer rings, each with a 10 by 10 hole in its middle. The second is one parcel whose outer ring runs counter-clockwise and whose hole runs clockwise, the opposite of what the shapefile convention expects. I give the layer a solid brush, since an empty brush would prove nothing about holes. For each hole I check that its pixel matches a point outside all the parcels. For each outer ring I check that a pixel just inside it is filled red. I run this check after opening, after the split, and after the turn.

For the split, I select the first parcel with the pick tool and trigger `aUnSplit`. The layer should then hold four objects, with the original marked deleted. One undo should revive the original and delete both new parts, and redo should bring the split back. After that the holes must still render.

For the turn, I select the third ring and trigger `aRevase`. I then read object 1 back and measure each part with `measure::doubledSignedArea`. I need the header for that function. The outer ring must come out negative (clockwise) and the hole positive (counter-clockwise). Selection has an edge case: the highlight marks the middle of the box, which is where the hole is. So I clear the selection before grabbing the picture, or the hole check would be reading the highlight.

Last comes the save. `aSaveLayer` should raise no messages, which I check with `ScriptedAnswers`. When python3-gdal and shapely are available, `ringVerdicts` on holed.shp should return three records: the turned parcel, then the two split parts, with the deleted original left out. Each record should be closed, oriented and valid, with an area of 400 minus 100, which is 300.

The verdict script also needs a look. It decides a ring's depth by testing whether some other ring contains a representative point of it. For an outer ring with a hole, shapely may pick that point inside the hole. The script would then count the wrong nesting and could misjudge orientation. Testing containment of the whole ring's polygon avoids this.

Split and turn themselves may need changes depending on how they treat hole parts today. That is what these assertions are meant to expose. The zone-committing code probably needs the same care when a polygon's holes should become holes of its outer ring's zone.